Saved and printed charts carry no caption. A PNG, PDF or print of the visible charts shows only the plots, so a handout loses the context it needs: what was analysed and what came out of it. I want every export (PNG, PDF and print) to put a caption band under the charts, as wide as they are. This must hold whether one chart or several are shown. The charts themselves should look as they do now. In PDF and print they should also be real vectors throughout, legend entries and markers included, so they stay sharp when zoomed or printed large.

Today saveChartsPng and saveChartsPdf have two paths. With a single chart they hand off to QCustomPlot's own savePng or savePdf. With several they compose the picture here: for PNG, each chart's toPixmap is drawn at its offset; for PDF and print, paintStacked puts a QCPPainter in pmVectorized and pmNoCaching and lets each chart draw into its band. printCharts always takes the composed path and fits stackedSize() into the printable area, keeping proportions. Nothing of ours is drawn outside the charts.

A caption has to go under the charts. That means the single-chart shortcut cannot stay, because QCustomPlot's savePng and savePdf only know the plot and have no place to add text. The simplest fix is to drop that branch and compose every export, with one chart or with many. The measuring and drawing of the caption belong in one place: a small block built from the caption lines and the charts' width, which reports its height and draws itself at a given top. I'll add a handoutSize() next to stackedSize() so callers can learn the full picture size. paintStacked becomes paintHandout: it draws the charts, then the caption at the running top. All three functions now take the caption lines as a QStringList. Every call site has to pass them, and the lines still have to be assembled somewhere, probably from the panels' verdict and spacing text.

Once PDF always goes through our printer path, a few of savePdf's settings need carrying over: colour mode, and the creator set to the application name. The page stays at one point per screen pixel, now sized to charts plus caption. For PNG, the chart bands keep coming from toPixmap at the scale, so they stay identical to what savePng would give. The caption is drawn afterwards through a painter scaled by the same factor, with text antialiasing on, so its size matches the charts. In print the emptiness check should look at the charted size, not the full size. Captions alone shouldn't make an empty chart set printable.

There is a catch with vectors. MarkerGraph and SeriesLegendItem cache pixmaps for screen speed. Inside a pmNoCaching painter those caches would still put bitmaps into the PDF, at screen resolution. Both classes need to notice pmNoCaching and draw directly: the legend through a shared drawEntry that the caching path also uses, the markers through drawShapes with the same one-marker-per-pixel thinning as on screen. That mode is exactly what paintHandout sets, so PDF and print get vectors. toPixmap probably sets it too, which would give true scale in PNG. That last point is worth confirming.

Edge cases: an empty caption list should presumably give a zero-height band, so the output matches the old size. Printing a very tall captioned picture just scales it down further. The caption's width is the widest chart, because it is built from stackedSize().

Tests should pin several things. The PNG width stays chart width times scale, and the height exceeds the charts' combined height. Each chart band stays pixel-equal to toPixmap. The caption band contains a fair number of dark pixels. With the head chart hidden, the lone chart still matches toPixmap and carries the same caption band. The PDF page width stays close to the charts' width while its height is clearly larger.